Merging a large entry is slow because the entry's points compute a formatted text label for every reading up front, and most of those labels are never read. Labels should be produced only when one is asked for, and they must read exactly as they do today.

Today `pontos` fills `PontosEntrada::rotulos` for every reading. With an acquisition interval, each label after the first comes from `RotuloEixoTempo` padded to the width from `LarguraRotulo`. In half-second mode each label comes from `RotuloInstante` over `TextoInstante`. On a big entry that formatting dominates the merge. The chart only reads labels through `defineFonteRotulos`, which already takes a function by index, so eager strings buy nothing. Rather than keep a cache, I'll store what a label needs: the start, the half-second flag and the width. A `rotulo(j, regional)` method then rebuilds the label on demand. In half-second mode `fim` still needs the last reading's instant, so I compute it once for index m-1, and only when m > 0. An index out of range returns an empty string, which matches the old `value(i)` behaviour.

The form's label source has to capture the points and the regional config. These tests stop indexing the old vector and go through `rotulo` with `ConfigRegional::portuguesBrasil()`. They still check that label 0 with an interval is "08:00:00" and that a half-second label starts with it.